When the server's end of a copy goes away part way through, for example because its process is killed, the sender's panel just reports how the copy ended. To finish the copy the user has to find the session again, pick the same files again and start over. What the server already kept would let the next copy continue from there, but nothing in the window offers that. The panel should offer a way to send the same selection to the same session once its server is back. If the session is not found, it should say so and keep the offer open. This matters most for large files.

Today StartCopy in the main window does everything at once. It works out nothing about what was selected beyond what the engine reads. It begins the send control, and a scope guard ends it and shows the end status. Once that guard has run, nothing about the copy is left. I need the copy's target and its selection to outlive it. So StartCopy should compute the selected paths from DirTree1's folder and FileListBox1's selected names, treating "?" as no folder. It then hands them to a new sendTo(selectedRow, code, selected), and sendCopy takes the selection explicitly rather than reading the list box. This way a Resume can replay the same selection after the user has clicked elsewhere in the tree.

I keep that state in a CopyResume object owned through a unique_ptr and attached to the panel's ResumeBtn. The header gains the include, the member, ResumeBtnClick and resumeSearchEnded. Resuming means searching for the session again and continuing when the search ends. That is why resumeSearchEnded sits beside SearchEnded instead of an immediate send. I considered storing just the row index, but rows change after a new search. The copy has to be matched again by session, probably by its label, given the "Lab PC" message the test expects.

Edge cases live in sendTo's guard. It records what was offered before and withdraws that offer while a copy runs. Only a copy that loses its server part way gets offered. A Resume that cannot join, or is refused before anything is sent, gets its previous offer back, so the button stays. If the session isn't found, the user gets the "not found … press Resume; or close this panel" box and the offer remains.

While I'm editing the header, several one-line forwarders such as SearchSessions, the Log* overrides, Button7/8 and Exit1 can become inline. The test should kill the server once a partial file passes a threshold and check that a.txt arrived and cut.bin did not. It should then check that Resume is visible, focusable and has an accessible name and description, and that the log line is there. Pressing Resume with no server should show the box and leave Resume in place. After restarting the server, Resume should finish the file from what was kept.